The tax calculation code rounds amounts to cents through its own helper, while the numeric layer it is built on has its own way to round to two decimals. Two rounding routines for the same job can drift apart on tie cases or negative values, and then quotas, minimums and deductions would disagree by a cent depending on which one was called. I want the whole calculation to use the numeric layer's rounding to two decimals, with no calc-specific rounding left in the scale and quota code, and no change in any computed result.

Right now this file includes calc/redondeo.h and calls redondea wherever a product has to become cents. It does so in cuotaEscala after applying the bracket rate, in cuotaDeCeldas on the same pattern with cell values, in the savings quotas cuotaAhorroEstatal and cuotaAhorroAutonomica, in gravamenAhorro, and in F_CUOTAGEN where L[53] and L[54] are recomputed as L[34] times a truncated fraction. The rounding is conceptually a property of Num, so it belongs next to Num in platform/num.h, and the calc code should depend only on that.

I'll switch each call to round2 from platform/num.h and swap the include. The other calculation files do exactly the same: the deduction functions, the minimums, the plan limits, PerDecl::sum and mulRound all move to the same call. I prefer this to keeping redondea as a thin alias, because two names for one operation invite someone to "fix" one of them later and reintroduce the split. Whether calc/redondeo.h itself can go away still needs a look for any remaining users.

The risky part is semantics. Before switching I have to confirm that round2 rounds exactly like redondea: the same direction on an exact half cent, the same treatment of negative values (the savings quotas and gravamenAhorro are guarded, but cuotaEscala and the F_CUOTAGEN recomputation are not obviously so), and the same result type so that toLong in mulRound and the += accumulations keep working. I also need to check where trunc4 and cte come from. If either was only reachable through redondeo.h, dropping that include would break the build or pull in a different definition, and the four-decimal truncation in F_CUOTAGEN must stay a truncation, not become a rounding.

A test should pin the values that depend on rounding: scale quotas for bases that land on half-cent products, the savings quotas on both sides of the 6000 boundary for resident and non-resident (comunidad 20), gravamenAhorro around 6000 and 24000.01, and the exempt-income case in F_CUOTAGEN with a fraction that has more than four decimals. Adding one negative input that reaches rounding is worthwhile, because that is where two implementations most often differ. The expected figures are those the current code produces, since nothing about the amounts should move.